The links-pane tests reach straight into the main window's internals: they call menu handlers directly, read the grids, editor and current-file fields by their member names, and clear the document's changed flag by writing to it. That ties the tests to the window's inner layout and lets them set up states a user could never reach. The tests should drive the window the way a user does, through its commands, menus and mouse clicks, and observe it through what it deliberately exposes. They must still check the same behaviour of New, Update and Delete Link, menu enabling, and save and reread.

Today each test fires handlers such as mnuLinkNew_Click, mnuLinkUpdate_Click and mnuFileSave_Click by hand. It reads grdLinks, grdFiles, grdBookmarks, txtDoc and CurrFile as fields. SetUp also sets DocChanged to false after adding the unsaved bookmark "Fresh", so later "nothing changed" checks start from a clean flag. The window is moving to a narrower surface: an actions() set with the commands as QActions, and accessors editor(), linksPane(), documentsList(), bookmarksPane(), shownFile() and a read-only documentChanged(). So I am rewriting these tests against that surface, and the other window tests are getting the same treatment.

Most of it is direct replacement. Each handler call becomes a trigger on the matching action, and each grid or editor field becomes its accessor. The hard part is the changed flag. Once it cannot be written, the state SetUp leaves is "changed", and SetUp should now assert that, which also shows that New Bookmark marks the document. Tests that need a clean starting point, to show that a command changed nothing or did change something, have to reach it as a user would: by saving Alpha. A small saveAlpha helper triggers Save and asserts the flag is off.

I add that save only where a test checks the flag from a clean state. That covers the no-selection message, the cancelled dialog, Update, Delete, and the loop over selected text, where I now also assert the change after each new link. I leave it out of the tests that check Alpha's offered bookmark list. Saving would put "Fresh" into the file, and the "saved ones first, then unsaved" order those tests pin down depends on it staying unsaved.

Three places used shortcuts that no user can take. First, the header-row case set the links grid's row to 0 and called grdLinks_Click. I replace it with a real mouse click on the horizontal header, a few pixels into section 1 at half the header's height. The selection at 7 should stay put, because the header row is no link. Second, the menu-enabling test emitted aboutToShow on mnuLink itself. Instead it opens and closes the "&Link" menu found on the menu bar, then reads the enabled state of the new, update and delete link actions. Third, for the right-click on a link row, I no longer check isVisible on a member menu. I check that the active popup widget is that same menu bar menu, then hide it.

Make Selection Bookmark reads the selection as the editor shows it, so triggering it right after setting the selection could read stale state. A makeSelectionBookmark helper processes pending events first, then triggers the action. The bookmarks tests need the same helper. The save-and-reread test also closes documents through the close action twice rather than calling the handler.

The assertions themselves should stay as they were. Link rows and their text, offset, length, target bookmark and document must match. New links should be blue, and the selection should be kept. An "(Other Document...)" target should be listed but not shown, and a name differing only in letter case should match the one already listed. Delete should leave no current link. Menu enabling should follow whether a document is open and whether a link is current. Bookmarks and links should survive a save and reread, with links sorted by offset. The one new expectation is the changed flag after each command, measured from a saved state. I still need to confirm that the menu-bar lookup and open-and-close helpers exist in the shared test support, with the names these tests will use.